The libsecret keyring treats every call alike. Calls that may ask the user, such as unlocking a collection or KeePassXC's access confirmation, can run into the desktop's prompt and can fail when it is dismissed. The menu's "is a passphrase remembered?" check must never raise such a prompt and must stay fast. Interactive calls should wait for a person, within a generous bound, and a pending request should be cancellable.

Today `LibsecretSchluesselbund` takes a single `grenze` (250 ms by default). Every call on the `Faden` thread is capped by it. An `Auftrag` that meets the unlock prompt stretches its own deadline through `verlaengern` by a fixed `entsperrFrist` of two minutes. The deadline is therefore mutable shared state guarded by `schloss`. The fast look-ups and the interactive calls are not told apart at construction, so nothing says up front whether a call may start an `org.freedesktop.Secret.Prompt`.

I want each `Auftrag` to know from the start whether it may ask (`nachfragen`) and to get a fixed deadline. That deadline is `grenze_` for quiet calls and a new `nachfrageGrenze_` for the others, defaulting to two minutes and taken in the constructor so tests can shorten it. That removes `verlaengern` and lets `frist` be const. The menu's look-up must never search a locked collection through the service, because KeePassXC then opens its own unlock dialog. It probably needs to check the collection's Locked state over the Collection interface first. I also add `abbrechen()` so a waiting prompt can be cancelled through the `GCancellable`. The callers of `passphraseGemerkt` have to handle its tri-state result. Tests should pin down that a quiet check never starts a prompt, that a prompting call waits past `grenze`, and that `abbrechen` ends the wait.